The dev server binary test starts the server by hand and can hang or leak it. If the server never prints its "listening" line, the test blocks on the read with no limit. If an assertion fails after the server has started, the test returns and leaves the server running, never reaped. Its own SIGTERM timeout does not match the limits the other tests that start child processes are moving to. I want this test to be bounded like them: a stuck server is killed and reported by name, never left behind, and a clean SIGTERM exit is still checked.

Right now the test makes a pipe, forks, points the child's stdout at the pipe and execs the server with its root, port 0, launcher and fault arguments. It then reads one byte at a time until a newline. At the end it sends SIGTERM and polls waitpid with WNOHANG 500 times, 10 ms apart. If the child is still running after that, it sends SIGKILL and flags "it did not end on SIGTERM". This has three problems. The read has no limit. Every ASSERT between the fork and the end (on the line's prefix, on the downloads) returns early with the server still alive. And the fork/exec/wait code is a hand-rolled copy of what the shared child-process support header already does.

That header now has bounded waits (wait_status_for), a stop grace (kStopGrace) and stop_child, which sends a signal, waits out the grace, then SIGKILLs and reports the child by name through ADD_FAILURE in test programs. So I'll use spawn_with_stdout_pipe to start the server and take its pid and pipe end, and read the first line with read_line, which probably polls with a limit. I'll also wrap the pid in a StopAtEnd guard named "kv-devserver". The guard should stop the server on any exit from the test, including an early return from an ASSERT. I could have added bounds to the existing loop instead, but that would keep a second copy of the timing policy, and it still wouldn't cover the early-return path.

At the end, server.stop() gives the wait status, and I keep the check that the server exited with code 0. The separate "did not end on SIGTERM" expectation goes away, because stop_child reports that itself. I need to confirm that StopAtEnd does nothing after an explicit stop(), so the pid isn't signalled twice, and that read_line fails cleanly on EOF or timeout so the prefix ASSERT shows what it got. As before, I close the pipe right after the first line.

The test should still pin down the same things: the printed address, the fault replies with their Russian text, the launcher download, and a clean exit on SIGTERM. The difference is that a stuck or silent server now shows up as a named failure instead of a hung run or a stray process.